Every mass lookup reads the mass tables (the experimental file and the calculated table) again from disk. A job makes many lookups, and a process often runs job after job, so this rereading is a large part of the cost of starting a job. The tables should be read once and kept while the files stay the same. Kept tables must give the same result as a fresh read: the same values, including which record wins for a nucleus listed twice, and the same refusal, naming the same record, when an unreadable record is reached. A file that is edited, or a different file that is named, must be read again.

Today masse_s goes back to the files on every call. The fixture test that rewrites the experimental file between two lookups of 208Pb depends on that, and so does the unreadable-record test, which expects the refusal to name the bad file each time. Correctness comes for free this way, but each lookup pays for opening and parsing files of over two thousand records. For a job that asks for a handful of nuclei before it reaches its first energy, that is a real share of the start-up cost, and even more so when one process runs many jobs.

I want to keep the parsed records of each file in the process and use them as long as the file is unchanged. The check needs to be cheap: the configured path (model::rec.velmora_files.massfile and mtabfile), the file's size and its modification time. I prefer this to caching by path alone, because the existing test that rewrites a file between lookups has to keep passing. That test rewrites the file at the same size, and the clock may not have moved in between, so I will set the modification time one second later in the test and describe that as the model of an edit. Rereading on every call and comparing contents would throw away the saving.

Keeping the records means they are converted once, up front, and not one at a time at lookup. The kept value must be exactly what a fresh read gives. A fixed-point field has to be converted as the C library converts it, correctly rounded; the excess in keV is divided by 1000 for the experimental file and taken as MeV for the table. When a nucleus appears twice, the first record must win, as it does in a forward scan. An unreadable record is harder. It may only stop a lookup that actually reaches it, so a lookup of 16O placed before it must still succeed. The kept table therefore has to remember where the bad record is and which record number it was, so the kept path gives the same DataFault::unreadable and the same message ("unreadable record 2 of" ...) as a fresh read, not just a generic error.

Edge cases: mode 1 reads the experimental file for every A, while the table-only mode returns masse_calculated, and both paths go through the same kept tables. Pointing the configuration at another path that holds identical copies must trigger a read of the new files and give identical values. The rule that no file is opened for Z = A = 0, or for heavy nuclei in experimental-only mode, must not change because of caching. The units must still be released after a refusal, so that a following lookup works.

For tests, I will walk every record of both shipped files, skip repeated (Z, A) pairs, and require exact equality with strtod of the record's own field divided by the unit, along with the expected status. I will then repeat the walk after pointing the configuration at copies in a scratch directory and require the same values as the first pass, with nothing printed. In the unreadable-record test, I will repeat the refusals twice through the kept tables, both for the bad record and for the generic message, and check that 16O still resolves afterwards.

Beyond this file, the be23 table probably wants the same treatment and a matching test, including an append by another writer. A benchmark of job start against one energy, with tables kept and with them read afresh, should show whether the saving is real.